The benchmark source, and several test files beside it, don't match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned, so re-running the formatter produces spurious changes. Bring these files into line without changing what any of them does.

The benchmark builds two shell command strings. `loop` runs ffmpeg on each file through a `for f in … ; do … done` loop. `quillon` runs the CLI with `-q -f MP3 -r 44100 -b 128 -o` over the same list. Neither declaration is broken where the formatter would break it, so running the formatter re-wraps them. I'm only re-wrapping. In `loop` I break before the `"; do b=$(basename …"` literal, and I move the whole `quillon` expression onto its own continuation line.

The risk is changing the strings themselves. Adjacent literals are joined at compile time, so where a break falls between them the result is the same. Each `+` with `list`, `cli` and the `work` paths stays where it was. The test files get the same treatment: wrapped arguments, realigned trailing comments, and one expected command line in the 3GP case split into two adjacent literals that still join to the same text. To check, the built command strings and the test expectations should come out byte-for-byte identical, the tests should pass unchanged, and the formatter should then report nothing to change.